The storage layer's types, constants and helpers (ledger entries, book tables, the delete marker, the database-list and book-folder readers, the trim helper) sit in the global namespace. Every file that uses them, including the search code, uses bare names, so it is hard to tell where a name comes from, and the names can clash with similar ones in other parts of the program. I want the storage layer in its own namespace, with every user naming it explicitly. Search, export, packing and import should behave exactly as they do today.

Right now the search code uses the storage declarations by their bare names. `Book`'s constructor takes an `EntryTableType` and copies each `LedgerEntry` from slot 1 up to, but not including, `entryCount`. It keeps the entries whose `EntryDate` is not `kDeleteMarker` as searchable rows. `Book::search` builds hits with `trimTrailingSpaces` on the two accounts and the memo. `Searcher::readOtherBooks` calls `loadDatabaseList` and `readBookFolder` and unpacks a `BookTables`. Once the storage header puts all of these into a `store` namespace, none of those names resolve here any more, so each use has to be qualified as `store::…`.

I could put one `using namespace store;` at the top of each consuming file and leave the bodies alone. That would undo the point of the move, though. The names would be global again in every file that includes them, and a reader still could not tell a storage name from a local one. So I qualify each use explicitly. Names that belong to this file stay bare: `Criteria`, `Row`, `Results`, `fold`, `Searcher`'s own members, and `book::Workspace`, which already has its own qualifier. The rows, hit contents, sums and skipped-book messages stay as they are. Only the spelling of the storage names changes.

One thing to check is that the namespace is called `store` while many variables and parameters are also called `store` or `store_`. Examples are the `book::Workspace& store` parameter in the import code's `entryFor` and the `BookTables& store` parameter in `Texts::shareAccountNames`. Lookup of the name before `::` considers only namespaces, types and templates, so `store::kindOfName(store.tables(), …)` should still resolve correctly. I still want the compiler to confirm this in each file. In this file, `readOtherBooks` uses the member `store_`, so there is no overlap there. The same qualification is needed in the other storage users as well: the journal and CSV export (`kEquity`, `Sign`, `signRule`, `kDateWidth`, `AccountRecord`), the packing code (`sameField`, `kNameWidth`), and the import preview (`makeEntry`, `nameField`). I'll probably search the project for any remaining bare uses.

The change should not alter behaviour, so the main test is that everything builds and the existing search tests still pass. A test should pin down a few things: deleted entries never appear as hits; account names and memos in hits have their trailing spaces trimmed; `Results::sum` adds up only the matching amounts; and reading other books skips the current database while reporting unreadable ones with the same messages as before.